Today the updater expands a zip by running an external tool: PowerShell on Windows, unzip elsewhere. Nothing then reports which files the archive wrote. The updater needs that list so it can tell when an archive overwrites files that the manifest lists separately, and so it can log archive warnings instead of failing blindly.

Right now the Windows platform file builds a ProgramCall through archiveExpansionCall. It backslashes both paths, feeds them to expandArchiveCommand, and runs the result through powershell -Command. Updater::extractZip starts that process, waits for it, and throws on a nonzero exit code, keeping only stderr. The POSIX side does the same thing with unzip -o. Neither tool tells us which files landed where, so ListedFiles cannot check whether an archive clobbered a manifest entry. The shell-out also checks names only through what each tool happens to do, not through platformNameRules.

Patching each tool's output would be fragile. Instead I'm moving expansion in-process behind a shared expandArchive, which returns the written files relative to the work directory along with a warning. That means ProgramCall and both platform implementations go away. This file no longer needs powershell_command.h, and the powershell_command helper probably has other callers left to check. Tests should pin down that writtenFiles are reported relative to workDir under folder, that existing files are overwritten, and that names are checked against platformNameRules.